The text windows have no way to reopen files used recently. To get back to a file, users must browse for it through the open dialog every time, even one they had open a moment ago or in the last session. The file menu of each text window should list the files most recently opened or saved, newest first and each listed once. Picking an entry should reopen that file, and the list should carry over to the next start.

TextWindow already centralises opening (OpenDocumentFile) and SaveAs, and builds menus from tables of action names through Item. Those are the two points where a path becomes the window's document, so a path can be remembered there. The list has to persist, so it belongs in Settings. The main window and the ruby window need separate lists, which is probably why the settings hold main_recent_files and ruby_recent_files as fixed arrays of kRecentFiles paths. Rather than have each window pass a reference in, I'll add a pointer-to-member field to TextWindowTraits. It defaults to nullptr, and windows that leave it unset simply keep no list. To put the submenu into the existing menu tables without adding a new MenuItem variant, I'll reserve a name constant. Item will map that name to the submenu's menuAction.

When remembering a path, the new path goes to the front, empty slots and earlier copies of the same path are dropped, and the result is cut back to the array size. The submenu is rebuilt on aboutToShow with numbered mnemonics, plus a disabled placeholder when the list is empty. Both window classes need the trait and the menu entry. A test should open ten files, reopen one of them, and check the order, the size cap, the number of menu entries, and the text of an entry. It should also check that triggering an entry loads that file.